AnsiToWide and Utf8ToWide in the kestrel::win32 string helpers are near-identical copies of the same conversion logic and differ only in the code page. Any fix to empty-input handling, size limits or buffer sizing has to be made twice and can drift. I want the duplication gone while both public functions keep their current names, signatures and behaviour.

Right now AnsiToWide and Utf8ToWide each do the same steps with their own copy of the code. They return an empty string if the input is empty or longer than INT_MAX. They call MultiByteToWideChar once with a null buffer to get the length, and return empty if that length is not positive. Then they allocate a std::wstring of that size and call MultiByteToWideChar again to fill it. The only difference is CP_ACP versus CP_UTF8. WideToUtf8 goes the other direction through a different API, so it doesn't fit the same helper, and I'll leave it alone.

I'll pull the shared body into a MultiByteToWide(UINT codePage, std::string_view) in an anonymous namespace inside kestrel::win32, so it stays internal and adds nothing to the header. Both public functions become one-line forwarders. I considered a template or a public function that takes the code page, but that would put Win32 code pages into the interface for no gain. Behaviour must not change: the early returns for empty, oversized, and zero-length input stay exactly as they are, and so does the way the second call's result is ignored. Existing callers should need no edits. Tests should pin down that both wrappers return empty for empty input, that plain ASCII round-trips through both, and that a multibyte UTF-8 sequence decodes correctly through Utf8ToWide.